When a conversion stops because the output disk fills up, the progress caption should still show the last message actually saved, as it does after a run that finishes normally. That way the user can see where the run stopped.

The test for a full output disk checks the failure box text, checks that the small mailbox converted fully, and checks only that some whole files of the big mailbox were written. It never looks at the progress label. After a run that goes well, LblProgress keeps the last "Saved Email-N Message" line. On a disk-full failure that caption probably gets cleared, overwritten, or left at a message that never finished. I suspect the failure path has to leave the caption alone, or set it to the last completed message and not the one that failed. That code still needs a look.

For the test, I capture the count from CheckWholeFiles. I make the greater-than-zero check an ASSERT so that `written - 1` cannot underflow. Then I expect the caption to equal "Saved Email-" plus (written - 1) plus " Message". This assumes messages are numbered from zero, which is likely and should be confirmed. The check ties the caption to the last whole file on disk, not to the message that hit the full disk.